A slave identification read currently accepts a reply whose address byte names a different slave than the one queried, so another device's answer can be reported as the queried slave's. Replies should be accepted only from the slave actually asked, including the gateway's own slave at address 250.

The test for replies too short for their fields feeds a Birch V2 header whose frame carries address byte FA (250) and ends before position 35. It then calls ReadSlaveIdentification for address 5. It expects busValues to be false and view.info to hold T(685), T(649) and the raw bytes starting "68 0F". This only works because the reply's address is never compared with the one requested. Once the reply address has to match the request, this case would probably take the mismatch path and no longer exercise the truncated-header handling it is meant to cover.

So I am keeping the frame and the expected output as they are and querying address 250, the gateway's own slave. Changing the frame's address byte would also mean recomputing its checksum, so changing the request is the smaller edit. The comment should say why 250 is used. The test still has to show that a short frame from the right slave is reported with its raw hex. A mismatched address probably deserves its own test so that case stays covered.